Whole record files need to be written out as a consistent copy while the file stays open and other clients keep committing. Today nothing produces such a copy, and the logic that builds a new file under a temporary name and moves it into place lives inside the data-file code, tied to file creation alone. A copy should reflect exactly one committed state, never half of a concurrent commit, and should report a busy file or a read/write failure clearly. Creating and replacing files must keep behaving as before, and the checks on what a path holds must stay the same everywhere.

Right now `DataFile::Create` does everything. It stats the target and refuses a folder (11) or an existing file unless replace is asked (59). It makes a temp name beside the target with `mkstemp` and builds the empty SQLite database there through `WriteEmptyFile`. It unlinks a stale `-journal` at the target name, renames into place (`RenameFile` when not replacing, so an existing target yields `EEXIST`), and fsyncs the folder through `SyncFolder`. Separately, `DataFile::Open` and `Client::OpenFile` each repeat the same three stat checks for missing, folder and non-regular paths.

What I need is a way to copy a whole file as committed. The temp-name-and-move machinery is the natural home for that too: a copy wants to be written beside the target and moved into place the same way a new file is. So I am moving placement out of this file into a whole-file module (engine/whole_file.h). This file keeps only the piece that needs SQLite: `WriteEmpty` builds the empty database at a path the caller has already made fresh and private. Its body is the old `WriteEmptyFile` unchanged. `SyncFolder`, the `mkstemp`/rename code and the fcntl, filesystem and platform/files.h includes leave with it. I am also pulling the three stat checks into a free `StatDataPath`, so both openers and the new module share one answer: 0, 12, 11, 30 or 2.

For the snapshot, `WriteSnapshot(fd)` starts a transaction and reads `main.metadata` once so SQLite takes its shared lock. It then reads the main file through SQLite's own `sqlite3_file`, got with `SQLITE_FCNTL_FILE_POINTER`, and does not open the path again. I read through that handle because POSIX record locks belong to the process, and closing a second descriptor on the same file would probably drop SQLite's locks. Reading through SQLite's handle also means any hot journal has already been rolled back by that first read. A failure in BEGIN or the read surfaces as the `StoreFailure` status, for example 85 when another client's commit outlasts the wait. A failed file pointer, size or read gives 2. I always roll back at the end so the read lock goes away.

For edge cases, the copy goes in 64 KiB chunks clamped to the remaining size. The write loop retries on `EINTR` and treats a zero or negative write as an IoError. The caller has to call this on a connection of its own with no transaction open, since BEGIN would fail otherwise. I note that in the header as a REQUIRES.

Elsewhere, `CreateFileOp` in the operations code shrinks to a call into the new module's `CreateRecordFile`. That takes the exclusive open lock before replacing, as it does today. Name resolution there moves to the module's `ResolveFileName`. `Client::OpenFile` uses `StatDataPath`, and it uses a new `Sidecar::Claim` that takes the shared or exclusive hold itself. Claim retries when the lock file is removed between create and open, so cleanup becomes `Locks->Remove()` and not a bare unlink. The header comment on `Create` becomes one for `WriteEmpty`.

Tests should pin down several things. Create and replace keep their statuses: 59 for an existing file without replace, 11 for a folder. A failed create still leaves the old target untouched and no temp or journal files behind. A snapshot taken while another client commits matches either the state before or the state after, byte for byte. A snapshot started inside a transaction fails rather than corrupting state. A writer blocked past the wait yields 85. After the snapshot returns, writers can commit again, showing the read lock was released.